When a pipelined connection still has an earlier HTTP response queued, a following WebSocket upgrade request never receives the handshake reply. It should be completed normally, with the accept response sent after the earlier output, as long as the handler itself did not answer.

In mg_ws_handle_upgrade I call the handler with MG_EV_WEBSOCKET_HANDSHAKE_REQUEST. Afterwards I send the standard handshake only if no closing flag is set and nc->send_mbuf.len is zero. The idea is that a handler which queued bytes answered the handshake itself. That assumption breaks when an earlier request on the same connection left its response in send_mbuf. For example, an MG_EV_HTTP_REQUEST handler may have printed something that hasn't been flushed yet. The buffer is then non-empty before the handler even runs, so the upgrade is wrongly treated as already answered.

I'll record send_mbuf.len just before the call and compare against that value afterwards. That way only the bytes the handler adds count as its answer. This keeps the existing "handler answers itself" behaviour, and the closing-flag check stays unchanged. A test should feed an ordinary request whose handler prints something, followed by an upgrade. It should expect the earlier output, then the accept response, and exactly one MG_EV_WEBSOCKET_HANDSHAKE_DONE.